The screen saver and the main window each run their own copy of the one-second map loop: shading, drawing and fonts. The saver's scene and the main window's clock-loop host duplicate this work and can drift apart. We want one map scene that both use. The saver, its host-window preview mode and the tests should behave as they do today. The main window keeps only its own duties, the wallpaper and the tray.

RunInHostWindow builds a SaverScene from a closure that returns the host window's size. It connects ViewDrawn to show the image and Failed to print to stderr and exit. On a resize it calls DoWindowSize(0), whose bare zero argument says nothing. Meanwhile TWorldClock carries its own loop through ClockLoopHost, with early shading and DrawView. With one MapScene shared by the main window and the saver, the saver side has to adapt. The main window needs no fitted surface, so the size source cannot be a constructor argument. I make it an opt-in call, DrawFitted, and rename the resize step to FitSurface, which needs no argument.

In this file that means a default-constructed MapScene, DrawFitted with the same lambda, the MapScene signal names, and FitSurface on Resized. The stderr handling and the exit codes stay the same. Other callers move together: TScreenSaverWindow, LoadSaverOptions/UseOptions and the saver tests. The tests should pin down that a fitted 1920×1080 scene fills the screen and that FitSurface gives the expected font scale for preview sizes.